The libusb link only finds and drives a CH341A (1a86:5512) on interface 0. Owners of a CH347T (1a86:55db) or CH347F (1a86:55de) get "not found" even though the chip's SPI interface works with the same kind of bulk traffic. Make the link find and open these bridges too, and let the caller ask for a CH341A, a CH347 or either. The caller should learn which kind was opened and get a readable device name. A machine with both kinds plugged in should keep choosing the CH341A unless the user asks otherwise.

Today `findBridges` keeps only devices whose descriptor matches `kVendorId`/`kProductId`. `open` claims the fixed `kInterface` 0 and reports a name hard-coded as "CH341A". Exchanges size everything by `kPacketSize`, `kMaxOutTransfer` and `kMaxExchangeOut`, and talk on `kBulkOutEndpoint`/`kBulkInEndpoint`. The CH347 differs in three ways. Its SPI sits on an interface that depends on the variant (T or F). It uses its own bulk endpoints. It has its own packet and transfer sizes. So supporting it is mostly a matter of carrying the chip's identity from enumeration through to every transfer.

I'll keep a small table of supported models: product id, kind, display name and SPI interface number. Enumeration then matches against that table, filtered by the caller's `BridgeChoice`. The chosen candidate carries a pointer to its model. `describe` prints the model name and product id. The opened `BridgeKind` is stored in `m_kind`, so `exchange` and `drainIn` can pick endpoints and `limitsOf(m_kind)`. I'd rather not branch on product id at each call site, because the table keeps the three variants in one place.

The deleter has to release the interface that was actually claimed. It can't assume 0, so `HandleDeleter` gains an interface number, and the handle is built with it. An empty handle value-initializes it to 0. That is harmless, because the deleter isn't called on null.

Ordering matters when several bridges are present. Sorting by bus and port alone could put a CH347 first and silently change which device index 0 means for existing users. So `comesFirst` sorts on "is CH347" before the topology. The `WrongMode` hint exists because a CH341A strapped to serial mode enumerates under a different id. That hint only makes sense when a CH341A could be wanted, so when the choice is CH347 the link reports plain `NotFound`.

IN handling needs care. A CH347 reply apparently need not fill the length the caller asked for on the final IN transfer. Today that completion is treated as `ShortReply`. I'll mark the last IN slot of an exchange `mayBeShort`, accept a shorter completion there, and record `received` in `transferDone` (clamped at zero). When copying out, I'll use `received` rather than `expected`. Full-length replies keep `received` equal to `expected`. A reply longer than expected still fails, because the buffer keeps a whole packet of room. The drain buffer in `drainIn` is currently a fixed `kPacketSize` array and must become sized by the kind's packet size. `kMaxStalePackets` rises to 4096, since a CH347 at high speed can leave far more stale data behind than the 8 KiB bound that justified 512.

Other things change with this. The link interface's `open` signature changes, and the emulated link and umockdev mock change with it. The mock must record which interface was claimed, emulate a CH347 firmware at high speed, and refuse control requests for it. Tests should pin down several behaviours. Choice filtering: CH347-only yields `NotFound`, not `WrongMode`, beside a serial-mode CH341A. The CH341A wins index 0 when both kinds are present. The claimed interface matches the variant. The name is "CH347T …". A short final IN reply is returned at its real length. Limits follow the opened kind.